All spec publication work (checking that a draft is still valid, preparing the preview, confirming it, and settling the dispatch) lives as methods on the large local runtime object. It reaches straight into that object's session, working folders, settings, store and capability table. As a result the runtime is hard to read, and the publication flow cannot be reasoned about or tested apart from it. Publication should become its own session component that depends only on what it actually uses. In the same move, the repeated check for "the draft is still what was reviewed" should exist once rather than be copied out by hand at each confirmation step.

Today every spec publication step is a member of LocalGrillingRuntime. That covers revalidate_draft_source_authority, revalidate_draft_local_authority, the begin/finish prepare pair, the begin/finish confirm pair, and finish_spec_publication_dispatch. Each one reaches into runtime fields directly: `session` for get_grilling, store_user and store_authority_id, `spec_publications` for the draft store, `spec_publication_capabilities_`, `bound_working_folder`, and `workspace_settings`. The runtime is being broken into parts (connected session, working folders, store connections, provider connections, spec drafts), and publication is one of the clusters still tied to it.

I am giving publication its own SpecPublications class. Its constructor takes references to ConnectedSession, WorkingFolders, StoreConnections, the WorkspaceSettingsStore, the SpecPublicationStore and SpecPublicationCapabilities. The method bodies mostly stay the same, with accesses routed through those members. Session calls become `connected_.session()`, folder binding goes through `working_folders_.bound_working_folder`, capability issue, find, withdraw and consume go through `capabilities_`, and the automatic publication probe reads settings from `settings_` and the store registry from `store_connections_.registry()`. References fit because the runtime's Parts struct owns everything and outlives the component. Taking the whole runtime by reference would be simpler, but it would keep the coupling I am trying to remove.

While moving the confirm path, I notice that begin_confirm_spec_publication and finish_confirm_spec_publication each recompute publication_review_hash from the current revision plus the capability's title and body. Each then compares revision, source hash, author, lifecycle, edit version and review hash against the capability. The finish step also mixes in working folder, repository, login and context evidence. I am pulling the shared part into a file-local still_as_reviewed helper. Finish keeps only its extra checks: working folder against the probe, repository, login against account_login, and context evidence. I am also using TRY from base/try.h for the plain error propagation, which replaces the local->field access with a value `local`.

I need to keep the ordering and semantics intact. In finish, the repository error is still reported before the login check. A review-hash computation failure is still reported as publication_error, not stale. The only ordering shift is small: in finish, the core staleness comparison now runs before the context evidence is built and before the working folder, repository and login comparisons. It is pure comparison, and any mismatch returns publication_stale either way, so the outcome does not change. The login comparison goes from `*login` to `login` because TRY unwraps the value.

Other files have to follow. The automatic publication probe file switches its include to the new header and its receivers to the component's members. The runtime's Parts has to construct SpecPublications with its dependencies. The old header include of local_runtime.h goes away here. Whoever calls these methods through the runtime probably has to forward to the component, and I still need to check those call sites.

Tests should pin down that a capability goes stale for each field independently: revision, source hash, author, lifecycle, edit version and review hash, on both begin and finish confirm. Finish must additionally reject a changed working folder, repository, login or context snapshot evidence. On success, the capability must be consumed only after a pending intent is claimed. And preparing a draft again must withdraw the capabilities previously issued for it.